The grid's cell checking still reads the checker's options (go to cell, correct, mark error) as bare public fields, and it includes the checker from its old header. The checker now lives in a new header and exposes those options only through get/set accessors, so the grid's checking code needs to follow. Cell checking should behave exactly as before.

Right now CheckCell and CheckCells in VIduZozezuVodu reach into FCellChecker and read GotoCell, UseCorrect and UseMarkError directly as data members. The file also includes "grid/viduzozezuvoducheck.h". With the checker moved to "grid/vzvcheck.h" and its options hidden behind GetGotoCell, GetUseCorrect and GetUseMarkError, this file would no longer compile. So I swap the include and replace each field read with its getter. The logic stays the same: a null checker still passes. GotoCell still focuses and scrolls to each cell, and after the walk it restores the saved position. Correct runs first and MarkError runs second on the old text, so MarkError's result wins when both options are on. The return value still compares the result with the old text. I don't add setters here because this file only reads the options.

The test has to move to the new header and to the setters. It should also turn on correction explicitly with SetUseCorrect(true) before it expects "low" to become "LOW". That way it doesn't depend on whatever default the checker now has. The test should pin down four things: correction changes the cell and a second check passes; with both options on, the error mark of the old text wins and the start/stop log is written once; every cell is still visited; and with GotoCell on, focus comes back to the saved cell. Any other code that sets these options as fields probably needs the same update, and I still have to look for it.